Once the program has decided to end, after its close sequence or on a termination signal, the bound on how long it may take only holds until main() returns. After that the destruction of what main made and the exit's own clean-up can hang for ever, for example on a worker pool that never finishes, and the process stays. The bound should hold to the very end, with the last stretch getting the grace time again. Also, when the process is ended at once, the operator log should get a last line saying what happened, written without the UI thread.

Today ProgramEnd runs a watch thread that reads bytes from a pipe. endWithin stores the status and sends kEndRequested, and from then on the watch gives main() the grace time before it calls _exit. When main() returns, the destructor restores the default signal actions, sends kMainDone and joins the watch. From that moment nothing bounds the process. Whatever runs after the destructor can block the exit indefinitely: later destructors, static clean-up, a pool waiting on its workers.

The fix is to keep the watch alive when the program was already meant to end. I need a flag in Shared, `ending`, set in endWithin and in the UI-thread lambda right after the program's onSignal handler returns, since that path also sends kEndRequested. In the destructor, if `ending` is set and the watch is joinable, I send a new byte, kMainReturned, detach the thread and return early. The pipe then stays open and `closed` is not set. The watch presumably holds the shared state through its own capture, which I should confirm, so it can outlive the ProgramEnd object. On kMainReturned the watch restarts its deadline at now plus graceMs, so the remaining end gets a full grace rather than whatever is left of the first one. When that deadline passes it removes unplaced files, writes a stderr line saying the program is still running that many ms after its close, and exits with endStatus. If nothing was asked to end, the destructor behaves as before: kMainDone, join, closed.

I could join with a timeout in the destructor, or arm alarm() there. But a joining destructor only bounds the destructor itself, not what comes after it, and alarm() would bring back signal-handler work the watch already does better. A detached watch that ends with the process, or ends the process, covers everything up to the real exit.

For the forced-end note, the two immediate _exit paths need a way to reach the log: a signal the UI thread never picked up, and a second signal. The UI thread may be mid-anything, so the note runs on the watch thread. I store a std::function under a mutex, copy it under the lock and call it outside. The destructor clears it under the same lock so the owner, the host in main, can be destroyed after ProgramEnd returns. setForcedEndNote is the public setter. In main, host->onClosed calls endWithin with the closed status, and the note goes to host->noteForcedEnd. The note texts name the signal number. The grace-expiry path gets only the stderr line, not the note.

Edge cases: kMainReturned is ignored by nothing else and simply resets the deadline whatever the state. The stderr message on deadline expiry applies whether or not main has returned. A test that ends in-process now leaves a detached watch that will _exit the test runner. So ASignalIsHandledOnTheUiThread has to run in a child and report through its own _exit status.

Tests should pin down three things. First, a child that calls endWithin(5) with a 300 ms grace, lets ProgramEnd go out of scope and then sleeps far longer still exits with status 5. Second, a SIGTERM to a UI queue that never runs, followed by a SIGINT, exits with 128 plus SIGINT and first hands the note text "second termination request (signal 2): ended at once, the close sequence did not finish" through a pipe. Third, the moved signal test still sees the handler run on the UI thread with SIGINT.